The test file has a local helper, side_frames, that gives each face of a test mesh a unit frame made of its first side and the in-plane normal to it. The shared test header already computes exactly this frame inside two_tetrahedra_at_a_vertex. Keeping two copies of the same geometry means they can quietly drift apart. The tetrahedron fixture in this test should get its frames from one shared place, and the results it produces should not change.

Right now side_frames builds a 6 by nf dmat. For each face it takes the first side u = b − a and the face normal n = u × w. It forms v = n × u and stores u/|u| in rows 0–2 and v/|v| in rows 3–5. The tetrahedron(len) fixture assigns that matrix to m.frames. The shared header's two_tetrahedra_at_a_vertex does the same loop inline: it resizes m.frames to 6 by nf and writes the same normalized vectors, so the two copies duplicate each other.

I'll pull that loop out of two_tetrahedra_at_a_vertex into a header function, set_side_frames, which fills m.frames in place. It also gets a short comment saying it gives each face the unit frame (first side, normal × first side). two_tetrahedra_at_a_vertex then sets verts and faces and calls it. In this file I delete side_frames and have tetrahedron call tess_test::set_side_frames(m) after verts and faces are set.

I'm making the helper mutate the mesh rather than return a matrix. That fits how two_tetrahedra_at_a_vertex already works and saves each caller an extra assignment. The order matters: nf() and the vertex lookups need faces and verts in place before the call. A degenerate face would divide by zero in either version, and neither fixture has one. Other tests may define their own copy of this frame and should probably be checked too. The existing tests on the tetrahedron and the two-tetrahedra mesh already cover the behaviour, and they should pass unchanged because the numbers are the same.